A QX0121 column whose company reference type is a company group accepts any group ID, so a column can name a company group that does not exist, or none at all. It should be checked against QX0010's groups: refused when it is blank or unknown, accepted when it names a group, inactive ones included. The sample test installation must also provide company groups so this can be tested.

The column lines now need a lookup of GROUPID into QX0010 when the company reference type is the group kind. The test support for the sample installation registers only the QX0121 and QX0120 views (libqxcold.so and libqxcolh.so) and creates their tables in SAMINC. With only those, a test cannot open QX0010 to make groups like NORTH and an inactive OLD, and the lines view's group check has no view to look in. So SetUpInstallation also has to register QX0010 (libqxcoyh.so) and QX0011 (libqxcoyd.so). QX0011 is probably the group's detail view and is needed alongside its header. The header comment needs updating too.

Order matters here. The existing comment says the lines' table comes first because the header's creation writes lines into it. I assume the same holds for the group views, so QX0011 goes before QX0010 in the creation list. The selections test should cover several cases. NORTH and OLD are both accepted. NOSUCH gets "Company Group NOSUCH does not exist." A blank gets "cannot be blank." GROUPID is ignored for the other reference types. The test adds the groups only when they do not already exist, because the data directory is shared across the suite.